A world whose sector tree is deeper than the tree walks can follow should be rejected when it is read, with the usual read error. It should not load and then fail later. Trees that reach exactly the deepest level the walks support must still load normally.

Walks over the sector tree probably have a fixed reach, such as a bounded stack. The reader probably never checks the tree's depth against that reach, so an over-deep tree loads and then breaks the first walk that goes past it. I would rather refuse such a tree once, while reading, with E_GE_READ. Making every walk grow its storage would add cost to code that runs all the time, for files that the exporter should not produce anyway. The depth check belongs where the tree is built from the stream, and it needs to count planes along the deepest path.

To test this I need a level that is deep but tiny. I'll give LevelSpec a chain option that splits off one column at a time, so the depth is columns minus one. BuildLevel will then need to honour that option. The test should pin the boundary on both sides. A 64-column chain has 63 planes on its deepest path; it must load with all 64 sectors, and the last sector's bounding box must reach x = 64. A 65-column chain must return null and report E_GE_READ.